The checks that board paths are mapped under the simulated data root are split across two tests in two files. The basic mapping test is one EXPECT after another, and the ".." cases for already-mapped paths sit apart in a safety test. I want one table-driven test that holds every mapping case, prints the failing input, and covers ".." on mapped paths too, so the rules are easy to read and extend.

Right now BoardPathsLandUnderTheDataRoot calls board::Files::map in every assertion: two plain board paths, a "/data/../../../etc/passwd" climb, a trailing-slash mount path, and the idempotence case where a mapped path is mapped again. Separately, SimFilesSafety.DotDotInAMappedPathStaysInsideTheRoot covers root.path() + "/data/../../../etc/passwd", root.path() + "/..", and root.path() + "/data/./x". These are all the same property of one function, so splitting them makes it harder to see the whole contract. I'll fold them into a table of input and expected suffix under the root. Each row becomes one EXPECT_EQ against r + mapped, streamed with the input so a failure names the offending path. I'll delete the safety-file test rather than leave a duplicate.

The edge cases the table must pin down are these. A trailing slash is kept. Mapping an already-mapped path does not prefix the root twice. ".." never climbs past the root, either from a board-style path or from a mapped one. The bare root plus "/.." collapses to exactly the root, so its row uses an empty suffix. A "." segment is dropped. The symlink test stays where it is. The other test files are getting the same kind of table and byte-range tidying, so this fits.